The mixed-calls load test in LoadTest fails spuriously for some settings of KV_LOAD_CALLS and the thread count. It expects exactly half the calls to arrive as async results, but the real split depends on how calls divide across threads. The check should compare against the number of async calls actually issued, and still confirm that roughly half were async.

Each worker walks i from t to calls in steps of threads, and chooses async when (i / threads) % 2 is odd. Because t is below threads, i / threads is just that worker's iteration index k. So a worker issues async calls on its odd iterations, which is floor(n_t/2) of its n_t iterations. Summed over workers, that equals calls / 2 when calls divides cleanly, for example by 2 * threads, but can fall short for other splits. With the default 50000 calls and a thread count that does not fit, or with a custom KV_LOAD_CALLS, the exact equality on ledger.Arrived() fails even though nothing is lost.

I could derive a closed-form expected count, but that repeats the loop's arithmetic in the assertion and breaks the next time someone edits the loop. Instead I count with an atomic asyncCalls, incremented next to each ledger.Sent, and require ledger.Arrived() to equal it. That catches lost or duplicated callbacks directly. Counting alone would also accept a loop that silently stopped issuing async calls. So I add a lower bound of calls / 2 - threads, since each worker can fall at most one async call short of its half. The other checks stay as they are.